Opening the answers database always reads every page to look for damage. With a million answers that takes about half a second, and the writer's start waits for it. Damage should still be caught and the file moved aside, but without slowing the start.

Today Store::prepare runs PRAGMA quick_check every time it opens the file. If the result is not "ok", it replaces the file with reason "повреждён (проверка целостности нашла ошибки)". That read covers the whole file and sits on the start path. I'll add a checkOnOpen option to Store::Options, defaulting to true so other callers keep their behaviour. I'll also add a public checkIntegrity(now) that runs the same pragma on the open connection. When the result is not "ok", it calls replace() and returns the new state. When the file is sound, or the check fails for a reason other than Damaged, such as a lock, it returns nothing, so a busy database is never moved aside.

The header only needs the new field and declaration. Recorder will open with checkOnOpen false. It will run the check once the delay has passed and the queue is empty, probably through a timed wait. A test should corrupt a page after writing answers, reopen, and expect the file to be moved aside and new answers to reach a fresh file.